Two problems show up when a job's options come from a profile and a source clip. First, a PSP profile given a clip that has pictures but no sound still asks for the PSP flavour of MP4. That container expects a sound track next to the pictures. Such clips should go into a plain MP4 instead, while keeping the PSP encoder preset. Second, choosing "as source" for the frame size copies odd widths or heights straight from the source. Those sizes should be rounded down to the nearest even number so the encoder accepts the output.

Today the source description has four fields: whether there is video, the width, the height and a bitrate, where -1 means the bitrate is unknown. Nothing in it says whether the clip has sound. In `ApplyVideoChoices`, `output.FileFormat` is set to `profile.Format` whenever the lowercased format is one of `kContainerFormats`. So "PSP" always reaches the muxer, even for a picture-only source. The fix has to be driven by the source, so I am adding a fifth field, `HasAudio`, to the source description. The PSP container is then kept only when that field is true. The format is already lowercased before the check, so "PSP" and "psp" behave the same.

I want to change as little as possible. I am leaving the file extension and the encoder preset alone and only clearing `FileFormat`. With it cleared, the container probably gets picked from the extension, which for this profile should be plain MP4. The new test pins this down. A silent clip under the PSP format with libx264 must still get `VideoPreset` "libx264-psp", and `FileFormat` must be empty. Every existing fixture with video (`kClip`, `kPal`, `kWide`, `kFullHd`, `kVga`) gets `true` for sound, so their expectations stay as they are. I am adding a separate `kSilentClip` rather than changing `kClip`. Whatever code fills the source description from the probed file also has to set the new field. I still need to find that code and check it.

For the "as source" size, the test uses an 85x33 source and expects `FrameSize` "84x32". That pins down rounding down rather than up, on both sides. I still need to check whether `TargetFrameSize` already rounds the as-source size to even. If not, that is where the rounding goes. I only assert the frame size here. The existing wide case shows `AspectRatio` as the raw "640:360", and I do not want to commit to whether odd sides change the reported aspect ratio.